Skinning an MDI frame currently flips the skin's own menu-update setting off while children are open, and puts back whatever it saw when it attached. That setting belongs to the program. The program reads a value it never set. A change it makes in the meantime gets overwritten. Every other window sharing the skin stops following menu changes. In the same way, when the engine quiets one window's frame painting, every window on that skin goes quiet too. The program's menu-update setting should stay untouched, and both behaviours should be tracked for each skinned window on its own.

Today `TWinSkinForm` keeps `FSavedMenuUpdate`, captured from `SkinData->MenuUpdate()` in `CommonAttach` for an MDI frame. On `WM_MDICREATE` it calls `SkinData->SetMenuUpdate(false)`. It restores the saved value when the last child deactivates, and again in `Detach`, but there only for `dkFull`. `OnMenuChanged` then bails because `MenuUpdate()` is false. The flag is shared by every window using that `TSkinData`, and the program can see and set it. So the engine is borrowing a user setting as private state. It can also hand back a stale value, and it silences menu following on unrelated windows. The frame-paint suspension counter has the same shape: it lives on `TSkinData`. A `TFramePaintSuspension` taken around the height nudge in `Refresh`, or around `TidySeparators` in the menu's `OpenMenu`, stops `OnNcPaint` and `OnMenuChanged` on every window of that skin, not just the one being changed.

Both are really per-window facts, so I am moving them onto `TWinSkinForm`. A `FClientBringsMenus` bool gets set on `WM_MDICREATE` and cleared when the client reports no active child, and also cleared in `Detach`. `OnMenuChanged` checks it alongside the untouched `MenuUpdate()`. That way the program's switch still means what it always meant. Clearing it in `Detach` for every kind, rather than only `dkFull`, seems right, because the client subclass is removed there regardless. A leftover true would block menu following after a later attach. A plain bool is enough. It only tracks whether the client currently owns the menus, and nothing needs to be restored.

The suspension counter moves to the form as `FPaintSuspended`, with a public `PaintSuspended()` and `TFramePaintSuspension` rebuilt to take a `TWinSkinForm&` and befriended by it. It stays RAII so an exception still unwinds it. Nesting still works because it remains a counter. `Refresh` passes `*this`. The menu's `OpenMenu` passes its `Owner`, which should be the form. I still need to look for any other callers of `TSkinData::FramePaintSuspended` or the old constructor, since those members go away.

Tests should pin down two things. After a child is created, `ClientBringsMenus()` is true, and after closing all children it is false again. Throughout, `MainSkin().MenuUpdate()` stays true. The existing suspension test should move to the frame from `SkinNow`. There, nested suspensions report `PaintSuspended()` true, and the form reports false again after an exception unwinds them.